In the running program, swiping a member card never opens the customer. The swipe watcher checks for the device hub once, right after start-up, but the hub is only created later, with the communication window after the log-in, so no watcher is ever attached. Swipe handling should attach to the card reader whenever the hub is created. It must attach only once per hub, so each swipe is handled a single time.

At present, DeviceHub exposes its card reader as a CardChannel with a cardPacket signal. The swipe code instead works through a separate CardLink in the cards area, reached via CardLink::instance(). CardSwipeWatcher::install() schedules a zero-delay timer, and that timer creates a watcher only if DeviceHub::exists() is true. That check runs as soon as the event loop starts, before the log-in, so it finds no hub and nothing ever attaches. Creating the hub eagerly is wrong, because tools and most tests should run without devices. Polling is clumsy. What I want is a static DeviceHub::whenCreated(hook). It stores the hook, calls it from instance() when the hub is first built, and calls it at once if a hub already exists. I also want a single reader type: I am renaming CardChannel to CardLink in telephony, so hub.card() is the object the watcher takes, and its signal becomes cardReported. Every include and the tests that used CardChannel need updating to match.

The hook runs on whichever thread first calls instance(), but the watcher has to live on the user-interface thread. So I queue the watcher's creation onto qApp and pass the link through a QPointer, in case the link is gone before the queued call runs. The watcher is deleted when its link is destroyed. A second install() call must do nothing, or every swipe would be handled twice. The test should install twice, swipe once, and check that exactly one customer window opens, and that still only one has opened after a short wait.